Analysing recorded FT1.2 frames, both through the protocol's frame analysis and the ASDU source built on it, pushes every octet through the byte-at-a-time receive path. That makes long captures slow to analyse. Whole recorded frames should parse faster, with the same status, address, ASDU and checksum outcome.

Today `PutByte` appends each link-address octet to `m_rawAddress`, and `EndAddress` reads the value back with `CByteReader`. ASDU octets also arrive one call at a time. I will fold each address octet straight into `m_address.m_value`, least significant first, using a private counter `m_addressOctets` that `Reset` clears. `EndAddress` then only zeroes the value when the address is zero octets wide, and it reserves the ASDU's expected size.

The bigger gain comes from a record-level parse. It steps through header, address and trailer with `PutByte`, but in `kStateAsdu` it sums the checksum over a chunk and appends the whole chunk at once. `EndAddress` enters that state only when `m_length` exceeds the address octets plus one, so the remaining count is positive. A truncated record has to stay incomplete. `AnalyseFrame` and `Ft12Source` switch to the new parse. `Feed` can skip copying an ASDU that is already stamped with the record's time.

Tests should compare against the old per-byte results for complete frames, truncated frames, a bad checksum, a zero-width address, and L equal to the address octets plus one.